On a high-density screen, or with a Qt scale factor above one, the 3D viewer's picture is drawn at logical-pixel resolution. Each rendered pixel covers several screen pixels, so the model looks blurry and blocky next to everything else. The picture should be rendered and shown at the screen's real pixel density, with one frame pixel per device pixel, while staying centred in the widget as it does now. Separately, the viewer's owner needs to learn when the picture widget changes size, so the model can be kept in view as the window is resized.

Today resizeEvent sets Settings.Width and Settings.Height from width() and height(), which are logical pixels, with the height clamped to TGMP::MaxHeight. paintEvent then wraps the frame in a QImage of that size and draws it at a centred offset. On a screen with devicePixelRatioF() of 2, the renderer produces a frame at half the real resolution, and Qt upscales it when painting. That upscaling is the blur. The fix is to size frames in device pixels: multiply width and height by the ratio and round with std::lround. Width keeps the minimum of 1, and height is still clamped to MaxHeight, now counted in device pixels.

When painting, I tag the QImage with setDevicePixelRatio(ratio) so Qt draws it one to one instead of scaling it. I could instead draw into a target rect and let Qt scale. That would just bring the blur back, so tagging the image is the right approach. The centring and the fill around the picture are computed in logical coordinates, because the painter works in them. So I convert the shown frame's size back by dividing by the ratio and rounding. A stale frame of another size, drawn before the owner renders again, must still centre correctly, and the fill region must not leave gaps. Rounding may cost one logical pixel at odd sizes. That is acceptable.

For the owner, I add a Resized callback, a std::function taking the old and new sizes in logical units. I only call it when it is set, the widget is visible, and the old size is valid, so the first layout pass does not count as a user resize. The viewer form probably uses it to keep the model's size in the picture. A test should run under QT_SCALE_FACTOR=2 and check three things: the ratio matches, Settings.Width and Settings.Height equal the widget size times the ratio, and the grabbed image has exactly that pixel size with some lit pixels.